A freedb server that answers slowly but steadily can stall an album lookup almost indefinitely. The client only bounds each single line read and the connect by its time-out. A server that sends every line just inside that window can keep a long match list or entry coming for minutes. One whole exchange, from connecting to the goodbye, should have a total time limit. Once that limit passes, the lookup should end quietly, without an error box.

Today, Connect, ReadLn and Quit each build a fresh QDeadlineTimer from FTimeout, which is 15000 ms by default. So the only limit is per step. A reply trickled byte by byte, with each line arriving well under FTimeout, has no overall bound. I will add an FExchangeTimeout field, defaulting to 60000 ms, and keep an exchange deadline per connection that Connect resets along with FCutOff and FBytesRead. A small Deadline() helper returns the earlier of a fresh FTimeout deadline and the exchange deadline. The three call sites use that helper instead of building their own timer.

I choose this over a separate check in the read loop because every existing wait already honours its deadline. Once the exchange limit passes, every read times out immediately and ends the same way as any other time-out, keeping whatever matches arrived before it. Quit is also capped by the limit. The header now needs the full QDeadlineTimer include, because a member of that type replaces the forward declaration. The test server gets a trickle mode. The new test should pin that a 400-match list sent at one byte per 5 ms, with a long per-line time-out and a short exchange limit, ends after the limit with less than half sent and no messages. The existing timing bounds should be loosened.